The failure tests do not yet cover how outputs are put in place. Nothing checks that a link is followed only where the system would follow it, or that an output through a link another user planted in a shared folder is refused, whether overwriting, with OW=O, or appending. Nothing checks that every file a run creates is readable by its owner alone, or covers very long names, an unwritable temporary folder, or a stop during a write in place or during clean-up. These cases should be pinned down so outputs stay whole and correct.

The failures test file builds its scenarios from one list returned by `Cases()`, fed to the main test `EachEndsTheBatchAsItMustAndLeavesNoOutputThatLooksComplete`. Stopped runs get a separate table in `AStoppedRunLeavesWholeOutputsAndTheNextRunPutsNothingBack`. None of this exercises the write path's harder corners: links, file modes, long names, the temporary folder used for writes in place, or signals that arrive mid-copy. I want those behaviours fixed by tests. I keep them in a helper, `WritePathCases()`, and append its result to the list, so `Cases()` has to build a vector instead of returning a braced list directly.

`Replaced` currently sits below `Cases()`. The planted-link cases need it to shift "line 1" to "line 2" when a `*CONFIG` line comes first, and to change "Cannot open output file" to "Cannot append to output file". So I move it above its new users. Planting a link owned by another user needs `lchown`, which only root can do. Those three cases, overwrite, OW=O and append, are added only under `testsupport::RunningAsRoot()`. Each makes `share` mode 01777 and hands the link `share/out.qmx -> ../precious.qmx` to `UnprivilegedIds()`. Each expects the "Permission denied" refusal.

For file modes I run the batch under strace, tracing open, openat and creat, with leak detection off. `CreationsNotPrivate` then reads the log and collects every line with `O_CREAT` that lacks `, 0600)`. The list must be empty across the eigen outputs, an append and `--overwrite`. I also check `vec.qmx` against `NewFileMode()`. Strace's textual format is brittle, but the log shows the mode each call asks for, not just the mode the file ends up with.

The dangling-link cases need a small fix in the main test. For a link output it compares the target's new contents with its old ones. With `dang.qmx -> app.qmx`, where app.qmx does not exist beforehand, `before(file)` would be `c.files.end()` and the test would dereference it. So the comparison runs only when the target is among the case's files. Appending through a link into a missing folder should give "No such file or directory". Appending through a link to a file not yet there should create `app.qmx` as a regular file. A `timeout 60` guards against a loop.

The long name is 60 four-byte letters plus ".qmx". An injected EIO on the second rename must put both eigen outputs back. The message shortens the batch line to its first 24 + 8*4 characters. That is probably just past the letters in a way that does not split one, though I should check where the cut falls. For the shut folder, `.tmp` is made 0555 and the case runs unprivileged. The message must name "temporary folder FOLDER/.tmp: Permission denied" instead of a bare refusal.

The stop test writes a 1 MiB file into the shut folder. The comment says saving the old bytes takes 16 pwrites, so the signal is sent at the 17th, the first write of the new data. For TERM (143) and INT (130), the test expects the shut file to equal `alone.qmx` whole, the listing to end with "Run stopped: Terminated" or "Interrupt", `.tmp` to be empty, and `HiddenEntries` to find nothing. It skips without a way to run as another user. It also restores owner permissions on `shut` before reading. Last, `PagesTerminatedInTheCleanUp` sends TERM at the first unlink of the tree's clean-up and expects status 143, with the old picture and page left as they were.